Every encrypted keyed file opened with the same owner password gets the same key today, because the key comes from the password alone. Each encrypted file, including the encrypted table of a superfile, should instead have its own random salt, stored in the file. The key should come from the password and that salt. A copied file must still open with the original password. The key should be held only while the file is open. When the key cannot be derived, for example for lack of memory, CREATE and OPEN should fail with a file-system error and write nothing.

Right now `fileKey()` recomputes the key on every call from the owner password alone, through `deriveFileKey(pw)`. It returns empty when the declaration lacks `FileFlag::Encrypt` or the password is empty. Two files under the same owner therefore share a key. For superfiles, `resolvePath` puts an encrypted table into a companion database whose name ends in "~" plus a short hex hash of that key, computed with `crypto_generichash`. That is the only reason the file includes sodium.

I want each file to carry its own salt and the key to depend on it. `deriveFileKey` should take the password and a salt and write the key spec into an output string. It should report failure rather than hand back an empty string, because the slow hash can fail under memory pressure. In that case the open must not go ahead with an empty key. The salt comes from the file at `dbPath_` through `fileSaltOf`, or from `newFileSalt` when there is no file yet. The spec probably carries the salt, so the new database records it in its header. That is why derivation has to wait until `dbPath_` is resolved, and it happens at the top of `openDatabase`. Any derivation failure sets `ENOMEM` with a plain message, which callers should see as the file-system error the comment calls 90. The derived spec is kept in a member `key_` and wiped in `closeDatabase`. `fileKey()` presumably just returns `key_` after this, which still needs a look, so `openDatabase` can keep calling it.

The question of whether the file is encrypted moves into its own `encrypted()` check, built from the same flag-and-password test. `resolvePath` can no longer name the companion database after the key, because the key now depends on a salt read from that very path. So an encrypted table simply gets its own database named "~" plus the table name. That also means no two tables ever share one salt, and the sodium include can go.

`COPY` runs before anything is open, so it derives a local key itself. It opens the source with it and attaches the target with the raw spec. `sqlcipher_export` should carry the salt over, so the same password opens the copy. Every secret copy has to be wiped on every exit path: after a failed open, after a failed prepare, and after the ATTACH step. That is why I reset the statement before wiping and checking the result. The spec should go through a `bindSecret` on `Stmt` that does not leave its own copy behind, and that helper still needs writing if it does not exist.

Edge cases: unencrypted files must take the early return with an empty spec and behave exactly as before. A file that exists but has no readable salt falls back to a fresh one, which probably just makes the open fail with the usual wrong-key error. `deriveKey` wipes the output first, so a stale key never lingers after a failed derivation.

Tests should check three things. First, two plain files and a superfile table under one owner start with different 16-byte headers, and the table lives at "Sup.Tps~enc". Second, the original, the table and a `COPY` all reopen and read their record, with a 48-byte `fileKey()` while open and an empty one after `CLOSE`. Third, in a child process with a tight address-space limit, CREATE and OPEN both fail with `FileSystemError`, the file stays closed, and the existing file's bytes are unchanged.